When a transfer through the keyboard port is cut short by a crash or forced end, the user's keyboard repeat speed and delay can stay at the transfer's values, leaving the keyboard hard to use. The user's settings should be kept safe before any are changed, so a later start can put them back, and forgotten once they are back. The keyboard-port note should also name the keyboard when the port is usable.

Today `connectEnhanced` resets the keyboard device and sets the delay to 0 before entering programming mode. In the enhanced branch, `program` then calls `m_keyboard.restore(m_userSettings)` after `sendLargeMacros`. That covers every normal way out: done, failed, a mouse click, Cancel, the window closing or a terminate request. It does not cover the process dying before that point. I want `RepeatSettings` to keep the user's settings just before the first change, through `keepUserSettings`, and release them through `userSettingsBack` only once they are truly restored. `restore` now returns whether both speed and delay were set again, so a failed restore leaves them kept for the next start instead of dropping them.

`connectEnhanced` can probably run more than once in a transfer. I therefore guard the keep with a `m_userSettingsKept` member and `std::exchange`, so keep is called once. Back is then called only if we kept and the restore worked. The member is cleared at the start of `program` with the other per-transfer state. For `keyboardPortNote` I return the unavailable reason when there is one, and otherwise `keyboardName()`. Tests should check that after each way out, including stops during the handshake, the speed and delay match what was found and nothing is left kept.